The benchmark that compares our tick with raw Chipmunk stepping always runs ours first and the raw steps right after, within each iteration. So the raw side may keep benefiting from caches our run has just warmed, or the reverse, and the reported ratio leans one way. Fix the ordering so that neither side gets a systematic cache advantage.

Today each iteration of tickVersusRaw reads cpuSeconds, runs stepSpace on app.space, reads the clock again, runs world.steps calls of cpSpaceStep on the raw space, and reads it a third time. Ours always goes first and theirs always second. Whatever state the first run leaves in the caches, warm data or evicted lines, always falls on the same side. The totals ours and theirs therefore carry an ordering bias, and SetIterationTime reports only our share.

I want to alternate the order on every iteration with an ours_first flag. Taking three timestamps around two slots and picking the right slot for each side keeps the timing code in one place instead of two mirrored branches. SetIterationTime still gets only our duration, and ours and theirs still add up the right durations whichever slot each side ran in. Since ours_first starts true, an odd iteration count gives ours one more first slot, which I accept. Both worlds still take the same number of steps, so the worldHash check after the loop still applies as before. A test should pin down that the two worlds still match and that the flag flips on every iteration.